The log-Weibull distribution currently gives the minimum-form Gumbel. The standard references define it as the maximum-form Gumbel, with density e^((a-x)/b - e^((a-x)/b))/b. Its density, CDF, inverse and moments should follow that definition, so that results agree with the literature and other tools. Today the shape is mirrored, so the skewness sign and the mean shift are wrong.

Today LogWeibullModel builds a GumbelModel from location p.v[0] and scale p.v[1], passing true as the third argument. The comments above it, and the file header, call that the minimum-form Gumbel, so the third argument is probably the flag that picks the minimum form. The model was built on the idea that ln X for a Weibull X is a minimum-form Gumbel. That is true, but it is not the distribution the literature names log-Weibull. Gumbel (1958) and Johnson, Kotz and Balakrishnan (vol. 2, ch. 22) use the name for the Fisher-Tippett maximum form. So every quantity comes out mirrored about the location: the skewness has the wrong sign and the mean sits on the wrong side of a.

The fix is to pass false, so the existing Gumbel machinery handles the maximum form. I prefer this to reparameterising or negating x inside the model. I will rewrite both comments and cite the sources, so nobody "fixes" it back.

A test should check that the log-Weibull word gives the same results as the maximum-form Gumbel for equal parameters. It should also pin a few values: CDF at x = a equals e^-1, density there equals e^-1/b, mean is a + γb, and skewness is positive, about 1.1395. Any user-facing description of log-Weibull elsewhere still needs a look.